There is no way to get the clinic's calendar for a year from the command line. Someone scripting or checking the schedule needs `velmora --calendar YEAR` to print that year's holidays, optional days, closures and extra days as tab-separated lines, without opening the window and without changing the folder.

Today main installs a log file for every task except Find, Report and Day, because those only read. It then dispatches on line.task to the matching FromCommandLine function. A calendar listing is also read-only. It opens the books, reads the clinic calendar and prints lines, so it must join that exclusion. Otherwise running it would begin a log in the folder and leave the folder changed. I add a Calendar case that passes the folder, line.server and the year to calendarFromCommandLine and returns its exit code. The year comes from line.value.toInt(). That conversion is sound only because readCommandLine already rejects a value that doesn't parse or lies outside 1900 to 2200.

I build a ProgramLanguage from line.language in that case, as I probably should for any task that prints user-facing text. The case body sits in braces because it declares that local. Like Day, I pass line.server straight through, and whether an empty server should fall back to serverInSettings needs a look. Tests should pin down three things. An out-of-range or non-numeric year exits 2. A valid year prints sorted lines and exits 0. No log file appears in the folder.